The vector tests for Vektor2D and Vektor3D open namespaces, local structs and loop bodies with the brace on the same line. The rest of the project is moving to a style where every opening brace stands on its own line. These tests should follow that layout too, so that the code base reads one way and formatting checks stop flagging them. Behaviour stays the same.

Today the Vektor2D and Vektor3D tests put the opening brace on the same line as the anonymous namespace, the local Case struct in DirectionAngles, and the range-for loops over cases, vectors and the scale factors. TEST bodies already have their brace on its own line, so the file mixes two styles. The other tests and framework headers are being moved to own-line braces for namespaces, classes, structs and control statements. This file has to match, or it stands out and probably fails whatever formatting check enforces the new layout.

This is a pure layout change, so I move only the brace tokens and leave the test logic untouched. That covers the case tables, the 1e-12 tolerance and the EXPECT messages. I won't reflow the long initializer lists of cases; they are not braces that open a block, and touching them would add noise. The nested loops in AnglesOfParallelAndOppositeVectorsAreNotNaN need the same treatment at both levels. Any later blocks in the file should get it too, and that still needs a look. No new tests are needed. The existing ones should compile and pass exactly as before, which is the check that nothing changed beyond whitespace.